On Windows the product has no way to talk to a real unit through FTDI's own D2XX driver. Today its device calls are served either by libftdi1 or by the simulated bench. Windows users normally have the vendor's ftd2xx.dll installed, and the program should be able to use it, so a Windows build should drive units through that library like any other D2XX client. When the driver is missing or incomplete, the command-line tool should say so plainly and tell the user how to install it, not fail obscurely.

The header declares the D2XX-style calls the device link uses, with the vendor's signatures and status codes. Today two backends supply them at link time, ftd2xx_usb over libftdi1 and ftd2xx_sim over the simulated bench. The declarations carry no calling convention, so they are plain cdecl functions. That is fine while we write every implementation ourselves. It stops being fine once a backend has to match FTDI's ftd2xx.dll, which exports its functions as WINAPI.

On 32-bit Windows, WINAPI means __stdcall. If our prototypes stay cdecl while the real functions clean their own stack, the stack is corrupted on every call. If the new backend resolves the DLL's exports by address, the function-pointer types also have to carry the same convention. Two routes are possible. One is to give the new backend its own typedefs and leave this header alone. The other is to put the convention on the shared declarations. I prefer the shared route: every backend then stays signature-identical to the vendor, and the linker keeps any backend from drifting. I'll add an FT_API macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. On x64 Windows and on other systems there is only one convention, so those builds are unchanged in practice. The header comment should also name the third backend, ftd2xx_d2xx.

Putting FT_API on the declarations forces the definitions to match. The libftdi1 and sim backends will probably need FT_API on each definition too, or a 32-bit Windows build will fail with a conflicting-declaration error. I still need to look at their sources. The macro sits before extern "C", so it is defined in both C and C++ translation units.

The driver check is more than this header. ftdiprobe needs a way to report a backend problem: no problem, the library missing, or a function missing, along with the library and function names. The CLI's findUnits should consult that before enumerating and exit with ExitDevice and install advice. Other backends should report no problem.

For tests, I want the chip model's D2XX door built as a DLL named ftd2xx.dll, placed beside the program so the loader finds it the way it finds FTDI's. Through it the tests should run enumeration, Read, Write with read-back, and Read default. The CLI should also be run from a folder with no DLL beside it, and the test should check that the result is ExitDevice with the "not installed" message and the advice. A 32-bit build would be the real check that the convention matches.